When benchmarks run with repetitions, the custom reporter that remembers each benchmark's time keeps only a single iteration run, whichever was reported last, so the recorded series is noisy. It should record the median across repetitions, and still record the single run when there is no repetition.

Today SeriesReporter forwards everything to the ConsoleReporter and then stores GetAdjustedRealTime() for every non-error RT_Iteration run, keyed by run.benchmark_name(). Aggregate runs are ignored. With repetitions each repeat overwrites the previous entry, so the stored time is just the last repeat. The benchmark_name() key probably also carries repetition details, so it is a poor key to share between the per-run and aggregate entries. I build the key myself from run_name.function_name plus "/" plus run_name.args, so a benchmark's repeats and its aggregates map to one entry. For a benchmark with no args this key ends in a bare slash, which is harmless as long as it is used consistently.

When an RT_Aggregate run named "median" arrives I store its time and mark that name as having a median. Iteration runs only write when no median has been seen for that name, so the median cannot be overwritten even if more iteration runs come later. Other aggregates, such as mean and stddev, are skipped. A check should pin down both cases: with repetitions the stored time equals the median, and without them it equals the single run.